Scaling large pictures (720p and up) now starts one slicing thread per core. That takes CPU time from the decoder's threads and slows the pipeline overall. The scaler should use only enough parallelism to keep the encoders fed, without crowding out decoding.

In PictureScaler::prepare, when the larger of the source and destination areas reaches kSlicedArea (1280 × 720), threads is set to 0, which tells swscale to use one thread per core. Below that size it uses 1. The comment says one thread cannot keep the encoders of a large output fed, and that still holds. But giving the scaler every core makes it compete with the decoder's own threads. On 720p and 1080p, going beyond two slices does not help throughput; it only takes time from decoding.

I'll add a class constant kSlices = 2 next to kSlicedArea in the header and use it in place of 0. A fixed value is better than deriving it from the core count, which is exactly what causes the contention now. The size condition stays as it is, so small pictures are still scaled on a single thread. A test should check that a 1280 × 720 source or destination gets the value of kSlices for its thread count, and that anything smaller gets 1.